Reading the proc socket tables is wasteful: every read of a table asks for a buffer as large as the 64 MiB cap, even though real tables are small. The reads should only use memory in proportion to what the table actually holds, and a file beyond the cap must still be cut there.

Today `readTables` opens each table and passes `f.read(kTableLimit)` to `parseTable`. procfs reports a size of 0 for these files, so Qt cannot size the read from the file. The read then probably reserves a buffer of the full 64 MiB cap and shrinks it afterwards, once per table and once per refresh. `readAll()` would avoid the large buffer, but it drops the cap, and the cap is the only thing that stops a file from being read without end.

So I read in fixed chunks of 16384 bytes into a growing `QByteArray`. Each chunk is limited to whatever room is left under the cap. The loop stops when a read returns 0 or an error, or when the data reaches the limit exactly. The cast to int is fine because a chunk never exceeds 16384 bytes. A test should check two things: a table larger than one chunk parses completely, and content beyond the limit is cut at the limit.